The application delegate reaches for its clock, preferences, stats store and wallpaper manager through process-wide singletons. That means a test suite cannot hand it fakes, and the order in which those objects are created and destroyed is hidden inside static accessors. The delegate should instead be given these services by whoever starts the process, so the suites can substitute their own. The wallpaper manager should still only come into existence when something first asks for it, because loading the cached photo costs memory that the other themes never need.

Today main() passes Clock::instance() to the tray item and to DBusNotifications. Inside AppDelegate, every use goes back to Clock::instance(), Preferences::standard(), StatsStore::shared() or WallpaperManager::shared(). That covers recording the launch and rest events, the main timer, the transient status expiry, the reminder services and building each RestView. WallpaperManager::shared() builds a heap instance parented to QCoreApplication so that it goes away before the network stack does. Because all of this is hidden in statics, there is no way to inject fakes.

I'll make the real objects once in main() as plain locals: a SystemClock, a Preferences, and a StatsStore rooted at StatsStore::defaultRootDirectory(). I'll bundle them into a Services struct of references and pass it to the AppDelegate constructor next to PlatformServices. The wallpaper manager stays lazy. main() holds a std::optional<WallpaperManager>, and a lambda emplaces it from defaultCacheDirectory() and the same preferences on first call. The struct stores that lambda as a std::function, which is the same shape RestServices already takes, so RestView just receives services.wallpapers. I can then drop WallpaperManager::shared().

Lifetime needs care. The optional is declared before the delegate, so it outlives it. It is no longer parented to the application, though. It is destroyed as main() unwinds, after the delegate and the platform objects. Whether it still goes before the network stack as the old comment wanted probably needs a look. The tray item and notifications get the same clock instance the delegate uses. Any other caller of the removed singletons needs checking. A test should build AppDelegate with a fake clock and stats store, confirm that appLaunched is recorded at the fake time, and confirm the wallpaper factory is never called unless the stored theme is Wallpaper.